The sources are not formatted consistently with each other or with the project's current formatting style. Some template headers have a space after `template` and some do not. Some long statements are wrapped by hand in odd places, such as an assignment split before `=` when it fits on one line. Other lines run past the width the style allows. This makes diffs noisy, because any touch to a line reflows its neighbours. I want the connection-panel window code, and the files around it, brought into line with the agreed style, with no change in behaviour.

The connection code in this window does what it should. The problem is only in how it is laid out. `connectionOfType` and `fillTcpParam` are written as `template <typename ...>`, with a space, and the template header sits on its own line even where the whole declaration would fit on one. In `prepareModbusRTU` the `auto *connection` declaration is broken before its initializer. In `preparePassThroughTCP` the call to `connectionOfType<PassThroughTCPClient>` is split at its arguments, and `connectTarget = fillTcpParam(...)` is split at the `=` for no reason. The range-for over the six buttons in `on_connect` puts a long braced initializer list on the `for` line itself. None of this matches what the formatter now produces, so the next edit to any of these lines would drag unrelated reflow into the change.

The cause is probably that the formatting rules were settled or adjusted after this code was written: the line width, the spacing after `template`, and how template declarations break. The files were never run through the formatter afterwards. I could fix the worst lines by hand, but that leaves the rest of the project still out of step and invites the same drift again. Running the formatter over the affected files is mechanical and repeatable, and it gives one answer for every line. The cost is that the reflow reaches files I am not otherwise touching: the connection-panel test, `queueMove`, and `refreshPortList` in the RTU settings frame. I accept that so the whole set becomes consistent in one go.

The edge cases are about meaning, not looks. The result of the reflow has to compile to exactly the same thing. The braced list of `static_cast<QWidget *>` pointers in the range-for must keep its order and its contents. The test's expected request list must keep its eight entries in order. `fillTcpParam` and `connectionOfType` must keep their template parameters and signatures. The wording of the two comments on these helpers stays the same. `fillTcpParam` now fits on one line with its template header, while `connectionOfType` stays split because its joined form would be too long. That difference is the formatter's choice, not a change in meaning.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged, especially the connection-panel test whose literals were reflowed. If the project has a formatting check, it should now report no differences for these files. Running the formatter a second time should also leave them untouched.